The cleaning routines for the backup folder and the compact flash read and write hidden module-level job state: logging, status text, progress, prompts and stop requests all go through globals, and the current job sits behind a global pointer. Tests can only steer them by setting those globals, so test order matters and two jobs cannot be kept apart. Each call should act on job state handed to it by the caller. Deletion rules, log output, progress and stop handling must not change. The cleaning tests should follow, using the shared fixture and headers from their new locations.

Today CleanBackupFolder, CleanCF, DeleteFiles and FixFileStatus take only a file list or a path. Inside they call free functions such as Log, LogF, SetStatus, AppendDiagnostics, SetProgressRange, SetProgressPos, ShowMessage and StopIfRequested. Those reach shared state in the background. CleanCF also calls FileIsSpeciallyProtected, which probably reads the same shared tables. In the tests, the ProgressRecorder fake platform reads the live progress through the global currentJob pointer when DeleteFile is called. The tests work only because the fixture prepares those globals before each case.

That hidden coupling is the thing I want gone. As long as the job state is global, a test has to reset it in the right order, and any function in the chain can change it unseen. So I am giving each cleaning entry point an explicit state argument and routing every log, status, progress, message and stop check through it. I could instead keep the globals and reset them harder in the fixture, or make them thread-local, but neither makes the dependency visible at the call site. Passing the state forward is more typing, but it is plain: CleanBackupFolder and CleanCF hand it on to DeleteFiles, DeleteFiles hands it to FixFileStatus, and CleanCF hands it to FileIsSpeciallyProtected, so that one needs the same parameter as well. The platform layer stays as it is. Deletion still goes through Sys(), and the tests still swap it with SetPlatform.

The behaviour must stay the same. CleanBackupFolder keeps a path when it contains "_CF_BACKUP" or does not contain "C:". CleanCF still upper-cases each entry in place. It keeps only paths under "\BREVANT\" that are not specially protected. DeleteFiles still sets the range to 0..100 and sets the position to i % 100 before each file. It skips files that do not open, and it shows "Failed to delete the file." without an icon when a delete fails. It checks for a stop after each file. FixFileStatus keeps its log lines and its early false when the file or its attributes cannot be read.

For the tests, every call in this file gains the fixture's state as its first argument. ProgressRecorder can no longer use currentJob. It takes a const reference to the fixture's job in its constructor and reads progressPos from that, so the recorder watches exactly the job the code under test drives. The reference lives only as long as the fixture does, and the recorder is a local in the test, so that is fine. The includes also have to move: the shared fixture now comes from support/job_fixture.h and the job I/O header from record/job_io.h. The backup and store-job tests need the same path updates and the same move from bare globals to state members.

Edge cases worth keeping covered: an empty list still resets progress to 0 with max 100 and raises progressRangeChanged once. A stop request still throws JobStopped after the first file, so later files survive and jobRunning stays 1. A file that cannot be opened is never passed to DeleteFile. A read-only backup file is made writable and deleted without a prompt.

The tests should pin all of this through the explicit state: which files survive each clean, the exact FixFileStatus log sequence, attributes reduced to the archive bit, the 250 recorded progress positions wrapping modulo 100 despite a starting value of 77, and the single prompt for an undeletable file while the loop goes on.